When Postbell starts automatically at log-on, it often comes up before the desktop panel that holds the system tray. It then fails at once with start-up error 4 because no tray is available yet. It should instead tolerate a tray that appears a little late. Start-up should still fail with the same error if no tray ever shows up, and it should fail without delay on platforms that never have one.

Today Run goes through HandleFirstRun, CreateMainWindow and CreateTrayIcon, then calls AddTrayIcon(app, false). If that fails it throws 4, which surfaces through ShowStartupError. There is no grace period, so anything that launches the app before the panel is ready loses the race. Retrying AddTrayIcon itself in a loop is one option, but I don't want to repeat whatever side effects it has. Polling QSystemTrayIcon::isSystemTrayAvailable just before AddTrayIcon is cleaner and leaves the existing throw 4 path untouched. I'll wait up to 30 seconds, checking every 250 ms. Sleeping the thread would block Qt from ever learning that the tray has appeared, so each pause spins a local QEventLoop that a single-shot QTimer quits.

There are a few edge cases. When the tray is already present, the loop exits immediately with no delay. On the "offscreen" and "minimal" platforms there is never a tray, so I skip the wait there and the error stays prompt, which matters for headless test runs. One caveat: the nested event loop processes other events during start-up, so any window already created by CreateMainWindow can receive input. That probably needs a look. A test should cover three cases: offscreen still throws 4 without the 30-second wait, an available tray adds the icon with no delay, and a tray that appears late is picked up.